The property sheet finds its control's client site by reading a global "current control" pointer. That ties the sheet to whichever control the global points at. It also makes tests and benchmarks rely on hidden global state. The sheet should get its node interfaces from the control that actually opens it, with no global lookup, and it should still work when there is no site.

Right now CSheet::ObtainInterfaces reads g_pCurrentControl. If the global is null it returns early. Otherwise it takes GetClientSite() from that control into m_pClientSite, and then bails if that is null. The sheet therefore depends on the control header and on a global that somebody must have set beforehand. The test fixture and the benchmarks can only feed the sheet a site by going through that global. The caller always knows the site: CVireoCtrl::OnProperties has GetClientSite(), and fixtures hold site_ or bench.site. So I'll pass an IOleClientSite* into the constructor, store it in m_pClientSite, and let ObtainInterfaces keep only its null check. A null site still means "no node interfaces", which I'll document on the constructor.

Every construction site has to change. That means OnProperties, the sheet fixture's Open(), the startup-read test, and the four benchmarks. The fixture's site_ has to move out of private so the tests can pass it. The page, desktop and sim-node headers move at the same time, so the include lines need updating to match. Tests should pin down two things: a sheet built with the fixture's site reads through that site, and a sheet given a null site still constructs and shows its pages without touching the node.